While a message box is open, clicking another window's close box currently ends the program, but only on X11, and this ties the build to xcb. Closing should behave the same everywhere, following Qt's normal modal handling, without depending on xcb.

Today `main` installs `CloseWhileModalFilter` as a native event filter. It acts only on `xcb_generic_event_t` events while `QApplication::activeModalWidget()` is set. On the first client message, it looks up the `WM_PROTOCOLS` and `WM_DELETE_WINDOW` atoms with blocking xcb round trips. It then finds the target window with `QWidget::find` and closes it itself, unless that window is the modal box. This reverses Qt's usual behaviour of dropping the request. It works only on X11 and needs `xcb/xcb.h` and `qguiapplication_platform.h`. I could port the same trick to each window system, but that adds platform code for one corner case. Instead I will let Qt's standard modal rules apply everywhere.

So I am removing the class declaration and its `QAbstractNativeEventFilter` include. I am also removing the implementation, the two platform includes, and the installation in `main`. `setQuitOnLastWindowClosed(false)` and the windows' own end-of-program handling stay as they are. The `std::strlen` and `std::free` calls go away with the filter, so any headers pulled in only for them need a look. So does any xcb link setting in the build files. A test should pin down two cases. First, a close request on the main window while a message box is modal leaves the program running. Second, the same close request after the box is dismissed still ends the program.